When a local scan finds most stored items missing, for example because an empty folder now sits where a disk was mounted, the run sends all those deletes to the server. Past the mass-deletion bound, those deletes should wait until the user confirms them or asks for a restore.

Today the header exposes only planListing and the equality check. The counting of stored records that deletes take away lives in a private storedItemsDeleted helper. It looks only at local deletes and returns a count, and a folder delete covers every record whose path lies below it. SyncRun needs the same screening for the remote-kind changes a disk scan produces, and it needs the records themselves so it can size the answer and later restore them. So I am publishing forEachStoredItemDeleted, taking the change kind and a callback. storedItemsDeleted becomes a thin counter over it for Kind::Local. A second copy of the path-prefix walk would drift, so I am not adding one.

The generalised filter also checks that fileOperation() is set before calling isDelete(). It returns early when nothing is deleted. Tests should pin three things: a deleted folder yields every stored record below it, a change of the other kind yields nothing, and storedItemsDeleted counts exactly as before.